Saving the final mosaic as a JPEG means drawing the whole picture into one image in memory. For large projects, that image can be far bigger than the machine can comfortably hold. The final picture should instead be made and written a strip at a time, so the full image is never in memory at once. The result has to stay exactly the same: every pixel of the picture, and the saved file byte for byte. A save that fails partway must leave any earlier file at that path untouched.

Today RenderView draws the final mosaic (kViewFinal) into one target image, and Draw_FinalMosaic walks the tiles one by one, preparing each photo once for every cell that holds it. To make the picture in bands I want a RenderViewInBands that calls a sink with each band's image and its top row. Under it, Draw_FinalMosaic would be run once per band, with the painter translated so that only that band's rows land on the device. Two problems follow from that. First, each band would re-read and re-scale every tile photo. A FinalMosaicTiles holder, passed in as an optional keep argument, lets the prepared photos survive across the drawings of one picture. Second, every band would walk every cell. So the collection step should drop cells that cannot reach the canvas's picture. It maps the cell rectangle, grown to the turned bitmap's diagonal around its centre, through the device transform and pads it for smoothing. When the device is not an image, pictureRect returns null and every cell is kept, so existing callers draw as before.

I prefer this to cropping one big render, because the whole point is never to hold that render. I also prefer it to drawing only the cells whose centres fall in the band. A cell that straddles a band edge must be drawn in both bands and hit the same pixels in each, or seams appear. That is why the reach test is generous rather than exact. Drawing a little extra is harmless, since QPainter clips at the device edge. Fractional gaps, turned ellipse cells and the main image drawn under the cells (BgMain) are the cases most likely to shift by a subpixel or miss a corner, so they all need covering. The band height has to handle 1 row, a height that does not divide the picture, and a height taller than the whole picture.

The test renders the whole picture once with render(kViewFinal). It then reassembles the bands by memcpy into a blank ARGB32 image and requires zero differing pixels. It checks that the tops arrive in order with no gaps, that each band is Format_ARGB32, and that the last band ends at the picture's height. It loops over three cell layouts and band heights of 1, 7, 24, 100 and 10000, with random tile IDs including -1.

Elsewhere, saveFinalMosaicJpeg should stream the bands into the encoder, and a pipeline test should compare its output byte for byte with the whole-picture save. A RenderError from a missing tile, or a WorkflowError for a missing directory, must leave the prior file intact. RenderViewSize probably needs factoring out so both paths agree on the picture size.